The file-list held-arrow repeat test relies on fixed sleeps: 650 ms to see three repeats, then 300 ms after release to confirm repeating stopped. On a slow or loaded machine these timings make it flaky. It should pass reliably without depending on wall-clock sleeps.

Right now the test presses the down spin frame and expects startIndex to be 1. It then sleeps 650 ms and expects 4, assuming three repeats arrive on a schedule of about five a second. After release it sleeps 300 ms and checks the index is still 4. Both sleeps pace the test against the wall clock. If the event loop stalls, the first check sees too few repeats, and the second check proves nothing about whether repeating really stopped. For the first part, I'll wait until startIndex is at least 4 and then check it is exactly 4. Each repeat moves exactly one row, so when they arrive doesn't matter.

Proving a negative is harder. A timeout alone tells nothing, so I measure elapsed time with the same timer mechanism. I make a second list, press its arrow, and wait until it has repeated twice (startIndex at least 3), then release it. In that span the released list would have moved had it kept repeating, so checking that the first list is still at 4 means something. This follows the clock-tick idea used elsewhere in these tests instead of fixed waits.